Every refresh of the storage group rebuilds all six host-resources tables from the new sample and republishes them, even when nothing changed or only one kind of record moved. A single changed used size currently means the device, disk, processor, partition and file-system cells are all written again. A refresh should only do work where the sample actually differs. An identical sample should leave the served table untouched. A change confined to storage, devices or file systems should rebuild just the affected tables. Whatever is served must still be exactly what a full build of that sample would produce.

Today `StorageGroup::publish` takes the sample by const reference and calls `build_snapshot(columns_, sample)`. That call writes every cell of the six tables into one `SnapshotTable`. The group then publishes that table and replaces `initial_load_device_`. Nothing from the previous refresh is remembered, so each refresh pays for a full rebuild and a fresh table, however small the difference is.

I plan to split the snapshot into three parts, each written only from its own records. Storage covers hrStorageTable. Devices covers hrDeviceTable, hrDiskStorageTable and hrProcessorTable. Files covers hrPartitionTable and hrFSTable. Each part is held as a `shared_ptr<const SnapshotTable>`, and `build_snapshot` takes an optional previous sample together with its parts. A part whose input records compare equal is reused by pointer, and only changed parts are rewritten before being merged into `instances`. The group keeps the sample it last served with those parts. When a new sample equals the served one, it returns early without publishing, which is why `publish` now takes the sample by value and moves it into the stored state. The alternative is diffing the merged table cell by cell. That still costs a full build, so it gains little over keying reuse off the sample's own record groups.

The main risk is cross-references. File systems name hrStorageIndex rows, and disks and partitions relate to each other. A reused part could therefore validate cleanly against an old sample while the new sample is inconsistent. Validation must still cover the whole new sample, not only the parts being rebuilt. A concrete case: drop the last storage row but keep the file systems, and the build must still fail with "invalid or duplicate hrFSIndex 31". Cross-part data also has to be handled. Making a disk removable changes the devices part. Adding a mount changes both storage and files. `initial_load_device` must equal what a fresh build gives.

The tests should cover several cases and compare parts by pointer against the previous build: the same sample, a changed used size, a changed processor load, a disk made removable, a changed partition size, and a mount added or removed. In every case the merged cells should equal a fresh build of the same sample. A second test pins down the whole-sample check. At the group level, an identical republish should keep the same served table pointer, any real change should produce a new one, and the served oids and values should match a fresh build. The collector tests should also confirm that reordered or repeated mounts yield the same ordered sample. Otherwise equality would fail spuriously and the storage and files parts would be rebuilt needlessly.